In the customer maintenance screen tests, an unexpected close of the screen at one of the "the screen stays open" checks is recorded, and then the test carries on using a screen that is gone. It asks it another question, reads its address field and unloads it. That can crash the run or bury the real failure under follow-on errors. A close there should end the test cleanly, while the stored data is still checked and reported first.

Today the delete test checks `closed()` with EXPECT_FALSE right after the "いいえ" answer to the delete question. It then answers the same question again through `question_of("B2", 0)`. In the save/delete loop, the test checks that the screen stays open and reads `text("In_TSADDR")` before querying M_TOKUISAKI, and each case ends with `screen_->unload()`. If the screen has in fact closed, every one of those later calls works on a screen that no longer exists. EXPECT only records the failure, so the test goes on into undefined territory. I'll make each of these checks an ASSERT_FALSE so the test stops right there. That matches how the sibling tests for destinations, batch purge and payments are being tightened.

Order matters in the loop. If I assert where the check stands now, a close would skip the stored-row and count queries, and those are what show whether the save or delete wrongly reached the database. So I move the assertion, along with the `In_TSADDR` text check that depends on it, after the data queries and just before `screen_->unload()`. One trade-off is that an ASSERT inside the loop ends the whole test, not just the case at hand. The remaining cases go unreported, which seems acceptable once the screen state is broken. The delete test has no database check before the point where the screen is used again, so there the assertion stays where the check already is.